In the setup wizard, pressing Enter or Return always acts as Next, even when keyboard focus is on a different button such as Back. That breaks keyboard-only use, because Enter on a focused button should press that button. The keyboard test should also cover this.

The wizard's keyboard test already checks that Enter on the Network page moves on to the Source page, so Enter works as a page-wide Next. The problem is that the same handling probably fires no matter which widget has focus. When someone tabs to BackBtn and presses Return, the wizard still goes forward. The handler that catches Enter, probably a default button or a key filter on the form, needs a look. It should step aside when a push button has focus and let that button act. The page-wide Next should stay for fields and other controls. I prefer this over dropping the default-Next behaviour, which the existing assertions rely on.

The test should pin both sides. It tabs to BackBtn, presses Return, and expects NetworkPage. Then it tabs to NextBtn, presses Return, and expects SourcePage again. That way Back really goes back and Next still goes forward when focused. It should use Key_Return rather than Key_Enter, so both keys are covered across the test.